When I burn a series of label discs and one of them comes out with gaps, because the drive lost streaming and skipped writes, the series just carries on, or it quietly closes as if nothing happened. The user never learns which disc is bad or why.

A series should stop after such a disc. It should say after which disc it stopped and why, and tell the user what to do. Next should still burn the following disc if the user wants to go on. Stop should report how many discs were etched and how many of them have gaps.

If the drive stops answering, the series should stop for good, and the dialog should keep the notice.

Today BurnSession::BurnEnded counts a disc as burnt only when the sequence's ending outcome is Finished. It moves to NextDisc only if that disc was clean, no stop was requested and discNumber_ is below seriesCount_. Anything else goes straight to Closed, with a "N of M discs burnt." notice when the series has more than one disc. A disc with gaps or a failed write ends the whole series with nothing but a count, and the user is never told what went wrong or that they could go on. The series state also lives in loose fields (seriesCount_, discsBurnt_) spread over Draw, BurnEnded and SeriesNotice.

I want the decision about what follows a disc to live in the burn layer's BurnSeries. Draw calls Begin with the disc count, and BurnEnded asks DiscEnded with the sequence's ending. The answer is NextDisc, a halt, or the end, and the series also supplies HaltText, SummaryText, MayGoOn and Burnt. This avoids growing more conditions inside BurnSession, and the CLI, which also pulls in BurnSeries for an on-gaps choice, can probably share the same judgement.

On a halt in a series of more than one disc, where no stop was requested, there are two paths. If the series may go on, the session stays in NextDisc, shows a warning message whose detail says to look at the disc and press Next to go on anyway, and sets a short status notice. If the drive is gone, it returns to Waiting, shows an error message with the summary as detail, and keeps "Series stopped after disc X of Y; " followed by the summary as the notice. CELDraw::BurnFinished has to keep the dialog open for any state other than Closed, not only NextDisc. DiscsBurnt now means discs etched to their end, gaps included, so the header comment and the summary text must change to match.

The edge cases are these. A single-disc burn keeps today's close path. A requested stop still wins over a halt. The drive-gone case must not offer Next, and its summary reports 0 of 3 burnt, so a disc whose drive vanished mid-burn does not count.

The test drives a VirtualDrive with three discs and injected faults. With "streaming:5" it should reach NextDisc after disc 1 with the exact halt message, detail and notice. Next then burns disc 2, which halts again, and Stop gives "2 of 3 discs burnt, 2 of them with gaps." with DiscsBurnt equal to 2. With "gone:5" it should land in Waiting with the drive-stopped message and the "0 of 3 discs burnt." summary as both the message detail and the tail of the notice.